Evidence record view and image windows each carry their own copy of the same failure handling for commands. Lock refusals and plain errors go to the error box. Database and other unexpected exceptions go to the crash reporter. These copies can drift apart, and the image helper is exposed from the picture window header only so other windows can borrow it. Wanted: one shared way of running a user command with this exact behaviour. Separately, the record view's read-only grids should size their columns to what they show whenever their rows are re-read.

Today EvidenceRecordView::run wraps the command in a try block with four catches. WdDbLockError and Error go to prompter().error with their message. DbError and std::exception go to reportUnexpectedError. Afterwards run calls updateCommands and returns whether the command finished. PictureWindow's runImageCommand has the same four catches in the same order, minus the return value, and the image list window reaches into PictureWindow's header to use it. I want one helper in a ui-level place that keeps that catch order exactly, since WdDbLockError and DbError are probably more specific than Error and std::exception. It should return a bool so run can keep its "done" result and still call updateCommands. Callers that ignore the result, like the image windows, stay as they are. Once run uses the helper, the includes for RecordLocks and UnexpectedError drop out of this file. Error and Prompter may still be needed elsewhere here and are worth a check. runImageCommand and its declaration go away, and every caller moves to the shared helper.

For the grids, readOnlyGrid already hooks the selection model to the DataSet's current row. I'll also connect DataSet::rowsReset to resizeColumnsToContents on the grid. That way columns fit their contents after every re-read, not just the first layout, while setStretchLastSection still gives the last column the remaining space. Tests should confirm that lock refusals and Error still reach the prompter. The record view tests adding persons from the name index exercise commands through run.